The PNG decoder only caps each side at MAX_SIDE, so a small header can claim something like 16384 by 16384. That RGBA buffer is allocated before any pixel row is read. Such images should be refused at the header, with a total-pixel limit in line with the one used for the document's Palm bitmaps.

Today png_decode refuses a zero width or height, or either side above 16384, and otherwise goes on with the size the header states. Two sides at that limit pass both checks, so a header of a few bytes can lead to allocating a gigabyte of RGBA before libpng reads a row to confirm any data exists. Lowering MAX_SIDE would also refuse long, narrow images that are harmless. So I cap the product of the sides at 0x1000000 pixels, which is 64 MiB at four bytes per pixel, in the same spirit as the Palm bitmap limit.

I widen to uint64_t before multiplying so the product cannot wrap. I add the check to the existing condition so it frees the image through the same png_image_free path. A test should accept 4096×4096, which is exactly the limit, and refuse 4097×4096. It should also keep refusing a side above 16384 and a zero side.